The Doroz Evur (grep) window has no way to print. A user who has searched a project can print drawings and other windows, but not the list of search results or the file shown in the preview pane. Both should be printable from that window's menu. Printing the results should stay unavailable until a search has produced at least one result. Both should go through the same print setup as the rest of the application, so that the page settings and the chosen printer or file output carry over. This matters for anyone who wants to hand out or keep search findings on paper.

The print test in this file already drives each window's print command against a printer armed to write a PDF into a temporary directory. It then renders the pages back and checks the count and the ink. The grep window is the gap. The test can open it through openGrepWindow and run a search through searchPanel->searchForText and search(), and it can count hits with engine.resultCount(). So I want two menu commands on GrepResultsFrame, one to print the results and one to print the previewed file. Each will be identified by an id the test can send as a wxEVT_MENU event. I will call them GREP_MENU_PRINT_RESULTS and GREP_MENU_PRINT_FILE.

The results item must be disabled while nothing has been found. So the frame probably needs to update its menu state when a search finishes, rather than only when the window opens. The file item should be enabled once a result is selected or previewed. The test checks that both items are enabled after a search for "area" with a non-zero result count. It checks that the results item is disabled right after opening. Both commands should read thePrintData, as the other windows do, so that an armed file printer catches the output. The test resets *thePrintData to the saved copy before arming each time, because printing may change it. Printing should not raise a dialog that would block the test. I still need to check how the other windows skip the dialog when a printer is already armed.

The test should pin down four things. The results item is disabled before any search. Both items are enabled after a search that finds something. Printing the results gives exactly one rendered page, saved as print-gtk-grep-results for inspection. Printing the file also gives one page. The grep window is then closed and pumped, so the drawing checks that follow start clean. The grepwin.h header has to be included for the frame type and the ids.